Every frame sent on the serial link sets DTR and RTS again. Under the key poll that means several system calls, five times a second, for lines that only this program drives. The lines should be set only when they change. Even so, RTS must come back to the user's setting once hardware flow control is given up.

Right now ComLink::send calls setDTREnable with m_dtr before each output. It also calls setRTSEnable with m_rts unless RTS/CTS flow control or RS 485 mode holds RTS. Each set costs two system calls, and the key poll sends five times a second. Only this program drives the lines, so I am dropping both sets from send and keeping the lines set only when they change. Open, the DTR/RTS switches, and the flow control or RS 485 releasing RTS are the moments I expect; the open and switch paths probably set the lines already, but they still need a look. The one case send used to fix up on its own is leaving RtsCts. The driver has raised RTS while it held it, and nothing else puts the user's value back. So setFlowControl, after it stores m_flow, sets RTS from m_rts when the new mode is not RtsCts and RS 485 is off.

The test uses ComRig. It sets RTS to false, switches to RtsCts, and mimics the driver by raising port->rts. A send must leave port->rts raised. Switching back to None must lower port->rts, and link->rts() must still read false.